A pizza of four flavours gets a code like "/101/102/103/104/", which is longer than the CODIGO columns allow. ACOMBALCAO and DELIITEM cap it at 16, and the stock ledger ESTFIC caps it at 14. Such codes need to fit whole wherever a sale line travels, from the order screen to the stock ledger. New and existing databases both need this.

The table definitions for new databases declare CODIGO as VARCHAR(16) in ACOMBALCAO and DELIITEM and as VARCHAR(14) in ESTFIC. That is too short for a four-flavour fraction code, so the code gets cut or rejected on its way to the stock. I am making all three 30 here. The related work elsewhere does the same for MESA.CODIGO, raises the order-screen edits' setMaxLength from 14 to 30, and sets the payment code's estficCodigo width to 30. Existing databases are not recreated. The upgrade therefore needs matching enlargement entries, which only ever widen and run only when the catalogue shows a shorter length.

I am not widening PRODUTOS.CODIGO. A fraction code is never a product code. The payment code should skip the product lookup and the sale-date write for anything longer than 14 characters or containing "/". A test should check that a legacy database ends up with CODIGO at length 30 in MESA, ESTFIC, ACOMBALCAO and DELIITEM. It should also check that a fresh database created from these definitions needs no change and is only read.